The CGDisplayChangeSummaryFlags declaration in this header (copied from the macOS 13 SDK's CoreGraphics/CGDisplayConfiguration.h) is formatted inconsistently with the rest of the file. Its enumerators are packed two per line in aligned columns, and the closing brace sits on the last enumerator's line. That makes the list hard to scan and awkward to diff when a flag is added or edited. Please reformat it to one enumerator per line, with no change to names or values.

Right now the typedef uses CF_OPTIONS(uint32_t, CGDisplayChangeSummaryFlags) with the opening brace glued to the closing parenthesis. The eleven flags, from kCGDisplayBeginConfigurationFlag at bit 0 through kCGDisplayDesktopShapeChangedFlag at bit 12, are crammed two per line and column-aligned. This looks like what a formatter produces when it treats the macro invocation as an initializer list rather than an enum body. The values themselves are fine: bits 0 through 5 and 8 through 12, with 6 and 7 unused. Nothing in the flags needs correcting.

I'm putting a space before the brace, placing each enumerator on its own line with two-space indentation, and giving the closing brace and semicolon a line of their own. A one-off manual edit could drift back the next time the formatter runs. If that happens, I'll probably need a formatter-off region or a config tweak so it treats CF_OPTIONS as an enum-like macro; that still needs a look in the project's formatting setup. Every name and shift value stays exactly as it is, and CGDisplayReconfigurationCallBack, which takes these flags, is untouched. The only thing a test needs to pin down is that the header still compiles and each flag keeps its bit value. A quick static check that, for example, kCGDisplayEnabledFlag equals 1 << 8 would catch an accidental edit during the reflow.